When an existing table is opened in the table designer, its primary key is not shown in the grid. Marking different key columns does nothing to the generated ALTER script, so users cannot move a table's primary key from the designer. The designer should mark the loaded key, and when the key's columns actually change it should drop the old key and add the new one in the right order for each server. Where this cannot be done, it should refuse with a clear reason: SQLite cannot change the key, and other servers need the old key's name.

Today loadTable fills each row's name, type, default, not-null and comment cells and records the origin name. It never touches the PK column, so a loaded table shows no key. CompareGrid is copied from TableGrid, so it holds no key either. BuildAlterTableScript compares rows against CompareGrid for renames, type changes, drops and adds. It has no idea that the key is a separate constraint that must be dropped and re-added. In refusal(), the method returns straight away for anything that is not SQLite, and the SQLite checks only cover changed column definitions and new UNIQUE columns.

My first step is to have loadTable set the PK cell from the loaded column's primary-key flag. It should also clear a key-name field, which the caller fills from the catalogue after loading. The catalogue side is a separate lookup that returns the key's columns for each driver family, and its name for PostgreSQL and MySQL. For MySQL the name is always PRIMARY and never matters. PostgreSQL needs the constraint name in order to drop it.

To decide whether the key changed, I want to compare sets of columns, not grid positions. The old set is the sorted names of the key columns in CompareGrid. The new set maps each marked row to its origin name when it is a loaded column, so renaming the key column or moving rows up and down is not a change. An added column is stored with a prefix character so it can never match a loaded name, even if it has the same name. I considered diffing the PK cell row by row with the existing changed() helper. That would wrongly treat row moves as key changes and would miss the rename case. With this approach, keyChanged is simply false in create mode.

The ordering inside BuildAlterTableScript matters. The old key has to be dropped before any column drops, because dropping a key column takes the key with it, and a later drop constraint would then fail. The new key has to be added after the added columns exist, since a new column can itself be the key. PostgreSQL uses "drop constraint <name>" and MySQL uses "drop primary key". If the table had no key before, only the add is written. SQLite writes nothing at all for the key.

refusal() now has to run for every server. The SQLite-only checks stay behind a sqlite guard, and I merge the two row loops into one. Two reasons are added. The first is that SQLite cannot change the key of an existing table. The second applies when the key changes, an old key exists, the server is not MySQL, and the key name is empty: the old key cannot be named, so I refuse. A null name means the table had no key. An empty name means there is a key whose name we don't know.

The parameterised tests should cover these cases:
- PostgreSQL dropping the key by its constraint name and MySQL using drop primary key.
- Adding a key to a table that had none.
- SQLite refusing a new key.
- An unknown key name refusing.
- A renamed key column giving only a rename.
- Moved rows giving an empty script.
- A dropped key column dropping the constraint before the column.
- A newly added column becoming the key after its add-column statement.

Each case should also check that the loaded key shows as marked and that an unedited design produces an empty script. The live-server tests should move the key and read it back through the catalogue.